The record-mapping header defines its own ProbedMedia type, which duplicates what the media probe already returns. Every caller has to copy probe output field by field into it. A new task's record should be built directly from the probe's own result, so the two types cannot drift apart.

Today ForNewTask takes a ProbedMedia that holds four strings: Duration, FrameSize, Start and End. It fills Length, Size, SourceStart, SourceEnd, ClipLength, StartTime and EndTime from them. The media probe already returns a ProbeResult with duration, frameSize, start and end. So whatever adds tasks probably runs the probe and then repacks its result into ProbedMedia, and any new field has to be added in two places. I'll drop ProbedMedia, include MediaProbe.h, and make ForNewTask take a const ProbeResult&, reading the lower-case fields. I considered keeping ProbedMedia as an alias, but the field names differ, so a clean switch is simpler.

The task-adding code and its test double need to return ProbeResult instead. The fake probe builds it positionally, so the member order matters: duration, frameSize, start, end, probably. A test should check that a new task's record copies the probe's duration into both Length and ClipLength, and its start and end into both the source and the clip times.